The keyword-entry decoder has hand-written tests: malformed headers, a foreign big-endian entry, and so on. None of them throws arbitrary input at it. Lengths, tag lengths and type letters can combine in many ways, and an out-of-bounds read on some odd combination would go unnoticed. I want broad randomized coverage that runs under the sanitizer build and shows two things. The decoder never touches bytes beyond what it is given. Whatever it reports as consumed or decoded really lies inside the entry. Many of the random inputs should still decode successfully.

wfm_kw_decode takes a pointer, a length, a byte-order flag, a wfm_kw_record and a consumed count. An existing test already checks that it refuses malformed headers without touching consumed. That test uses fixed bytes. I want a randomized test with a deterministic xorshift generator, so any failure reproduces. Each input goes in a heap vector shrunk to exactly the offered bytes. Then an ASan build catches any read past the end, which a stack buffer with slack would hide. A length of zero passes nullptr, so that path gets covered too.

Purely random bytes would almost never form a valid header, so the test would prove little. When at least 8 bytes are available, I write the header fields into the buffer on purpose. The total length is a signed 32-bit value from -8 to 87, so negative, too-small and too-large values all occur. The non-value field is a 16-bit value over the same range. Byte 6 is a tag length below 64. Byte 7 is a type letter drawn from "ABILTFDXQ". The byte-order flag is random as well, so both endiannesses get exercised.

The test should pin these down. For any rc >= 0, consumed is at least 8 and at most avail. For rc == 0, the 8-byte header plus count times elem_size plus the tag's strlen fits within consumed. rec.value is freed every time, so leaks show up under the sanitizer. More than 100 of the 200000 iterations must decode, which keeps the test from passing trivially by rejecting everything. The iteration count should stay affordable under sanitizers, but that still needs checking in CI.